Bounded updates over large collections of plain dicts are slower and use more memory than they should. Each updated document gets brand-new Python objects even when every document receives the same value, as with a `$set` of a constant. Placing newly added keys in the merged dict copies every later entry aside first. The exact-conversion check on small integers also does more work than needed. I want these writes to be cheaper in time and memory, with identical results: the same values, and keys still ascending in the same order as in the original.

Today `PyMaker::merged` copies the original dict and walks the ascending `tree.keys`. A key the document lacks is deleted. A key with a subtree, whose value is a dict on both sides, is merged recursively. Any other key gets a fresh `make(*v)`. Replaced keys are set in place. New keys are collected in `added`. If there are any, the code runs over the whole copy and gathers into a `moved` vector every entry that sorts after the first added key. It deletes all of them, then interleaves `moved` and `added` back in. That means two temporary vectors per document, and a fresh Python object for every written leaf, even when a thousand documents all get the same string.

For the ordering, I only need the index of the first key the original lacks. After the first pass, I walk the original itself, not the copy, and skip keys that sort before that first new key. For each later original key, I first insert any new keys that sort at or below it, then move the original key to the end by deleting it and setting it again. Its current value comes from the copy, so replacements and nested merges are kept. Keys that were removed are skipped. The leftovers are appended at the end. A new key can never equal an original key, because it is absent from the original, so the bound test with `compare_text(...) > 0` is enough. The insertion helper also checks `lookup(original, key) == nullptr`, so replaced keys are not set twice. New keys are made lazily at that point, not in the first pass.

For sharing, I add a `leaf` helper that caches the last Json value and its object per key index in a `last` vector on the `KeyTree`. The vector is resized lazily. Only strings and integers are cached, because they are immutable, so sharing is invisible except through `is`. I compare the Json type as well as the value. That way a signed and an unsigned integer of the same value, which nlohmann may treat as equal, still each get an object made from their own value. Because the tree now holds state, `merged` takes a non-const `KeyTree&`, and the header and callers must change to match. The cache also keeps references alive for the tree's lifetime, which seems acceptable.

`fits_64_bits` gets a shortcut before Python 3.12. There, `Py_SIZE` of an int is its signed digit count, and two 30-bit digits always fit in 64 bits. With 15-bit digits the bound holds even more easily. From 3.12 the internal layout changed, so the shortcut is guarded by `PY_VERSION_HEX`. Everything else still goes through `PyLong_AsLongLongAndOverflow`.

Alongside this, the input side gets a check that remembers, per depth, the key objects of the last dict that converted exactly, so it only re-checks values when a dict's keys match, in the same order, the remembered keys or a leading part of them. `Origin` is also packed into bit-fields, since one is listed per written document. Both serve the same goal of cheaper bulk writes.

Tests should pin key order in the merged result when new keys come before, among and after the original keys, mixed with removed and replaced ones, including inside nested merges. They should check that values equal what a full conversion would give. They should check that one constant across many documents yields a single shared object, while differing values, and integers of different Json types, do not share stale objects. They should also check that integers just inside and just outside the 64-bit range are still classified correctly.